The pass search misses free teammates who are far away. When the ball cannot reach a receiver in the first few cycles, his candidate path uses up its search steps on those cycles and never gets to the late cycles where the pass would work. In open play a clearly free, far teammate is then never chosen. I want such receivers reached and passed to. Advice matching should also read a receiver's slot as a player number, so slot 12, the coach language's invalid number, is named by nobody. The ball-drift cut on passes needs tests.

In set_all_available_passes each candidate path has a first cycle, first, worked out from t0 and t1 and never less than 1. The path is skipped when first exceeds LAST_SEARCH_STEP. Otherwise first is only used for that skip, and the path's own cycle counter is left where it was. The opponent tracks are sized from a last_cycle that comes from LAST_SEARCH_STEP steps of Est_Player_Path::step_after starting at cycle 0. For a far receiver, the early cycles, where the ball cannot meet him, take up the growth steps. The path then stops before the cycles in the high teens or twenties where the pass would actually arrive.

The fix I want is to start the path at first by setting path.cycle = first. Its growth then begins at the earliest cycle that could work and continues into the later ones. Another option would be to raise LAST_SEARCH_STEP. That makes every path longer and costs search time for near receivers that gain nothing, so I prefer to skip only the cycles that cannot succeed. This breaks the sizing of the tracks, though. A path that starts at from and takes step_after steps from there up to LAST_SEARCH_STEP can end later than the old chain from 0. So last_cycle has to be the largest end cycle over every start from 1 to LAST_SEARCH_STEP, and make_tracks(last_cycle + 2) must cover that. Otherwise a late cycle would read opponent positions that were never computed.

This changes the results of the search, so the pinned answers in TheSearchsAnswerIsPinnedInFixedWorlds need updating. The "crowded" world, which used to find no pass, now probably finds one to player 4 in 7 cycles. The "worst" world keeps its receiver and cycles but gets a new target and speed. AdviceTurnsTheChoice probably needs teammate 10 moved, to (2, -16), so that the advice is still what decides the choice and the new reach of the search does not. I'll add a test with a free teammate at x 33, 36 and 40 straight ahead and no opponents, with offside_line at 45 so that no goalie is assumed. I'll keep only his paths, because a pass to myself would otherwise win. The test should check that he is the chosen receiver, that the pass is successful, that est_cycles falls between 16 and 22, and that the longest path reaches cycle 28.

names_receiver currently gives slots 1 to 11 to contains and matches anything else only through kAll. That means slot 12 is named by 0. I want the slot read purely as a player number and passed straight to players.contains(UNum(unum)). Slots 13 to 21 are still named only by 0, and slot 12 is named by nobody, since 12 is the invalid number. The advice test should check factor 1 for slot 12 under {9 0}, and factor 2 for slots 13 and 21.

The drift cut in pass_value uses the absolute value of get_normal_angle_rad of the target's angle minus the drift's reverse angle. The normalising has to happen before the absolute value. The other order would give negative sizes for half the directions, and those would get the harshest cut. I'll add a comment that says this, and a test that pins it. With drift (5, 0), targets straight back are cut to 0.064. Targets about 0.245 rad off are cut to 0.16, and targets about 0.41 rad off to 0.4. Mirrored targets must get the same factor, and targets ahead or across must get none. A drift of length exactly 3 must not cut, since the condition is strictly greater than 3.

In good_pass I'll also note that pass_dir is taken once from the kick velocity, because the ball keeps its direction as it decays. That is a comment only, with no change in behaviour.